The check-box frames of the condition form (the four digit-shape frames, the special shapes frame and the special exclusions frame) are built without being tied to the form or to their frame identity, unlike the other frames. The form therefore cannot reach these group boxes by frame. That blocks any per-frame handling, such as state that the window restores at start-up. Every frame, these included, should be registered with the form under its own frame.

Today `makeCheckFrame` takes only a title, a `ControlForm`, a column count, its buttons and a flag for placing them below the grid, and calls `makeFrame(title)`. The group box it returns is laid out correctly, but the `ConditionForm` never learns that this box is the `BigSmallShape`, `SpecialShape` or `SpecialExclusion` frame. I am changing `makeFrame` to take the form and a `Frame` value so that it can record each box. The check-frame helper is the one path that still lacks both. The frame enum has twelve entries, and the new count constant for it has to match. Any per-frame table probably assumes every slot gets filled.

I could pass a `Frame` as an extra argument at each call site. But `ControlForm` already carries `meta.frame`, so I will read the frame from `control.meta.frame`. That keeps the frame from drifting away from the control whose boxes fill it. The form becomes the first parameter, in line with the other builders such as `makeDigitShapeFrame(ConditionForm&, int)`. The three callers already hold a `ConditionForm&`, so they only need to pass it on. The title stays a separate argument because the exclusions frame uses a fixed caption rather than the control's.

For the digit shapes, the family index picks the control. I need to confirm that each family's control meta names the right shape frame: big/small, odd/even, prime/composite or road. If two controls shared a frame, one box would overwrite the other's entry. A test should build the form and check that every `Frame` value maps to exactly one group box. It should also check that each check frame is stored under its control's `meta.frame`.